The shape painter checks border style and shape kind against bare integers, such as 0 for a transparent border and 1 through 5 for the square, oval, circle and rounded variants. Nobody can tell which kind is which without looking somewhere else, and the values can drift away from the appearance definitions. The painter should say which shape kinds and border styles it means by name, and everything it draws should look exactly as it does now.

At present PaintShape sets no pen when BorderStyle() is 0. It forces a square bounding box for kinds 1, 3 and 5, with only a comment saying these are "square kinds". It draws an ellipse for kinds 2 and 3 and a rounded rect for kinds 4 and 5, and it draws a plain rect for anything else. The appearance enums header probably defines TipoShape and TipoBordaShape already, so I plan to include it here. I will cast ShapeKind() once to TipoShape and compare BorderStyle() against the int32_t cast of TipoBordaShape::Transparent. Elsewhere in the host, system colours, virtual keys and shift masks are getting named constants in the same way, so this fits with that work.

The mapping has to hold exactly: Square=1, Oval=2, Circle=3, RoundedRectangle=4, RoundedSquare=5, and Transparent=0. I still need to check the enum values before I trust it. Values outside the enum, including 0 (which is probably Rectangle), still fall through to drawRect, because static_cast to the enum keeps the raw value. Fill-style clamping and the 6-pixel corner radius stay as they are. A good test paints each kind 0–5 plus an out-of-range value into a fixed non-square rect. It should check that square and circle kinds are centred on the shorter side, and that a transparent border leaves no outline while other styles do.